When I make a one-off report from the command line, its page titles and heading do not say what was reported on. They should name the output folder if I gave one, otherwise the first log, or "Standard input" when the log came from a pipe. Then such reports can be told apart.

PrepareOneOff builds a throwaway profile. It turns off AutoOpenReport, clears LogPaths and resets StandardInput, but it never sets profile.Name. The title and heading probably take that name, so they show nothing useful about the run. I want a name chosen in this order: report.ReportFolder when set, otherwise the first entry of report.LogPaths, otherwise "-" for standard input. A "-" becomes "Standard input". Anything else goes through AbsolutePath and then ExtractFileName, so relative forms like "out" or "." resolve to a real last path part rather than the literal text I typed. For the root folder, ExtractFileName returns empty, so I fall back to "Logs". I take only the last part, not the whole path, so titles stay short.

The name has to be set before the loop over LogPaths. The profile's own LogPaths are cleared at that point, so I read from the report. The tests should pin two cases. With --output out, general.htm should carry the title "out: ". A piped run with --logs - and no output folder writes to "Report for October", and its general.htm should carry the title "Standard input: ".